The edit library's open dialog cannot choose a KiCad footprint library. Such a library is a folder whose name ends in `.pretty`, and the file dialog treats every folder as something to browse into. Selecting one and pressing Open, typing its path, or double-clicking it only enters the folder and lists the footprint files inside. The folder itself can never be returned as the answer. Now that the edit library can be loaded from and saved to `.pretty` folders, the open and save dialogs used for the edit library must accept such a folder as the chosen path.

Today `runFileDialog` builds a plain `QFileDialog` on the parent, sets the title, the accept mode, the filters and the initial folder, and runs it. It returns the first entry of `selectedFiles()` when the dialog is accepted. In Open mode a folder is never an answer, because `QFileDialog::accept` navigates into it. A double click does the same, so a `.pretty` folder simply opens and shows its `.kicad_mod` files. The request already carries options such as `newFolderAllowed`. I add a matching flag so that only callers who want `.pretty` folders get the new behaviour. The caller sets it on the edit-open request and, for saving, only when the edit library is already a folder.

I subclass `QFileDialog` inside an anonymous namespace. Overriding `accept` lets me check the first selected entry. If it ends in `.pretty` (case-insensitive) and is an existing directory, I record it and end the dialog as accepted. To end it I call `QDialog::done` directly, because `QFileDialog::done` or `accept` would go on and open the folder. A double click, or typing the path and entering it, shows up as `directoryEntered`. I connect to that signal and choose the folder the same way. A `.pretty` initial folder passed through `setDirectory` probably also fires `directoryEntered` and would close the dialog at once. Since the connection is made in the constructor, before the caller's `setDirectory`, I should check whether the initial folder can be a `.pretty` one and whether that is acceptable.

Native dialogs give no hook for this. Their accept handling and folder navigation happen outside Qt, so the override would never run. When the flag is set I therefore force `DontUseNativeDialog`. Callers who do not set the flag keep the dialog exactly as it was, native and untouched.

After `exec` returns Accepted, `runFileDialog` returns the recorded folder if there is one. Otherwise it falls back to `selectedFiles()` as before. The check requires that the folder exists, so a typed, missing `foo.pretty` in Open mode goes through Qt's usual path. For saving to a new `.pretty` name, the caller's path handling decides what happens. The dialog glue is hard to unit-test. The test that matters is on the request: the edit-open request lists a filter for `.pretty` folders and has `acceptPrettyFolders` set.